Loading a store parses the whole file into pugixml nodes that are allocated through the general heap. When the records are dropped, the process then has to ask the allocator to give the freed memory back, which only works with glibc. Even there, it trims the whole heap rather than releasing just what the load used. The parse memory should belong to the load itself: it should be released reliably when the loaded records go away. Two stores loading on different threads at the same time must neither share that memory nor free each other's.

Right now addPersistentStore keeps the StoreFile contents alive and parses them in place with load_buffer_inplace. pugixml's own node allocations go to malloc, though, so dropLoadedRecords resets m_loaded and then calls StoreFile::returnFreedMemory. That function is a malloc_trim(0) wrapped in a glibc guard and does nothing elsewhere. I'd rather hand pugixml a per-load arena: a ParseArena owned by Loaded, sized from the file, activated around the parse and deactivated right after. Freeing it then drops the nodes in one go on every platform, and returnFreedMemory can be removed from StoreFile's header and source along with the malloc.h include. The size estimate is twice the file size, since the parsed records of this format come to a little under that. The arena probably still needs to cope with running out, so that needs a check. The arena must outlive the document, so it is declared before it in Loaded; members are destroyed in reverse order.

The tricky edge is concurrency. pugixml's allocation hooks are global, so activation has to be per thread, and one thread's load must never allocate from or free into another thread's arena. I'll check that ParseArena handles that. A test should write two stores with 2001 directories each, then load each one repeatedly on its own thread at once. It should verify the count and the last directory's name every round, so that any cross-thread mixing shows up as a wrong result or a crash.